The edit-site table handling hard-codes the spare-row allowance of 20 in more than one place: once when counting named rows and once when sizing the import snapshot. If one copy changes and the other does not, the two silently disagree. The allowance should be defined once, on the table type, so every user of it stays consistent.

Right now namedRowCount caps the scan at the smaller of table.rows.size() and editSiteCount + 20, and counts rows whose trimmed IndexName is non-empty. prepareImport grows the snapshot table to at least max(editSiteCount, 0) + 20 rows, resizing both rows and SiteEnabled. Both depend on the same rule, that the table carries 20 spare rows past EditSiteCount, but each writes its own literal. I want one named constant, run::EditSiteTable::kSpareRows, declared next to the rows it describes. A file-local constant would still leave the table type without any record of the rule, and other code probably sizes the table the same way.

The value stays 20, so behaviour is unchanged. Both functions still return 0 or clamp negative counts the same way, and the "EditSiteCount + 19" comment still holds. I need to add the constant to the EditSiteTable declaration and search for other places that use + 20 with this table. A test should check that prepareImport yields editSiteCount + kSpareRows rows for a short table, and that namedRowCount ignores named rows beyond that bound.